When the strongest line sits at half the sample frequency, the channel's levels still show an AC level. That figure cannot be right. At that frequency only the part of the tone in phase with the samples shows, so its amplitude, and with it its RMS, cannot be known from the block. The AC level should be withheld in that case, with its own reason the user can read, while DC stays shown. A line half a bin below half the sample frequency can still be told apart, and it must not be treated this way.

Today `settle` adds up what other lines leave near DC and near the top. It calls `linesPower` on the DC lobe beside DC's own bin and on as many bins at the top, scales the root of each by the reach, and turns the result into a shift of DC and of the AC level's square. That shift goes to the strongest line's share or to the other lines' share, depending on whether a fit follows it. Nothing in this asks whether the fitted strongest line can be told at all from a line at exactly N/2. A tone A cos(πn + φ) is the same samples as A cos φ (−1)^n. So the fit can converge with small residuals, and the AC level is shown from an amplitude the data never fixed.

Distance alone is not enough for the check. The tests I want put a tone half a bin below N/2 and expect its levels either right or withheld for the usual reasons, not for this one. So I ask two things. First, the fitted bin must lie within `mergeBins` (half a bin) of half the window size. Second, the fitted tone must differ from the closest line at N/2 by no more than the noise leaves in the top bins. `spec_tone_nyquist_difference` gives that difference. When both hold, `acLevel` becomes the new `Level::AtNyquist`, set after the ordinary tolerance check so that it takes over. I only test this when `line.fitted`. Without a fit there is no tone to compare, and the existing near-Nyquist handling still applies. A separate level, rather than reusing `LineShare`, lets the params model explain the actual cause. The model's tooltip text and the near-Nyquist text for the fundamental's cells go with it. DC keeps being shown, because the windows sum (−1)^n to zero.

Both the other-lines excess and the Nyquist test need the noise moments over a bin range and a noise limit. So I gather them in a small `NoiseCheck` that holds the block. `excess` first tries the cheap bound from `spec_tone_residual_power_bound` against the figures' noise. Only when that bound is not already below the limit does it compute the actual residual power, and then it compares against the larger of the figures' noise and the spectrum's median. I add the median because the figures may have taken the noise near a line for leakage. `noiseOf` is computed lazily, at most once, since most blocks never reach it. If the moments cannot be had, `excess` reports nothing, and `withinNoise` reports false. This replaces `linesPower` here, and I should check whether anything else still uses it.

I also restructure the shift bookkeeping slightly. `dcOther` now goes straight into `dcOthers` or `dcLine`, which changes nothing when it is zero. The AC part is computed as `othersShift`, already divided by `acSquare` (infinite when that is zero). It is added into `acOthers` or `acLine` just before the levels are judged. The mixing refinement stays as it was: it uses the window's mixing at the line's distance when twice the product is not negligible.

The enum in the result struct gains `AtNyquist` with a comment, and the params model's `whyLevelEmpty` and `nearNyquistText` need cases for it. Any other switch over `Level` probably needs a look too.

For tests, I want to cover every window at N 4096 and 32768. Put a 1 V tone on 0.3 V DC at exactly N/2 with several phases, and check three things: AC not shown, and `AtNyquist` or `LineShare` when the line is classed near Nyquist; fundamental, phase and harmonics invalid; DC shown. Then add the half-bin-below case, which must never report `AtNyquist`. On the model side, the AC cell should be empty with the RMS tooltip, DC shown, and the fundamental's cells empty with the amplitude-and-phase tooltip.